Streamed uploads to S3 and Azure work out the whole object's MD5 inside each store's part callback, one part after another, so every part costs extra hashing time before it goes out. Both stores also repeat the same bookkeeping. The whole-object MD5 should come from the part stream itself, computed while parts are being sent.

Today `S3Store::PutStreamed` and `AzureStore::PutStreamed` each keep a `whole` MD5 digest and feed it from their `send` lambda in the same `DigestRange` pass as the per-part hashes. That pass runs on the sender thread before the request starts. The tail is also fed through `send` after `Finish`. I'll move the whole-object digest into `PartStream`. In `Run`, I hash each part on a `std::async` task while `m_send` transmits it, then join before taking the next part, so parts still enter the digest in order. `Finish` adds `m_filling`, and a new accessor returns the result. The stores drop their own `whole` and the scoping block, because `parts` has to outlive the last `send` to be asked for the MD5.

There are edge cases. If `m_send` throws, the future's destructor blocks, so `part` outlives the hashing task. I still need to confirm that `Finish`'s wait on `!m_queued` means the in-flight part's hashing has finished before the tail is added. Tests should check that the multipart MD5 equals the MD5 of all produced bytes for one part, several parts, and an exact multiple of the part size. They should also check that a failed part still surfaces its error.